Bundle detection carries its own private path-text code: it splits the launcher path into components, drops the last one to find the parent, and compares paths component by component. It also exports that comparison from the bundle header, although the comparison has nothing to do with bundles. This duplicates general path handling that belongs with the other path-text utilities. I want bundle detection to use the shared path helpers and the bundle header to expose only bundle concerns. Detection must behave as it does today, with one clarification: a launcher path that has no real parent (the root, an empty path or a bare name) fails with the existing "no parent path for cli" error.

Today `detect_bundle_from` canonicalises `KIV` if it is set. Otherwise it calls the file-local `parent_of` on the launcher path, which builds a vector of `string_view` components and rejoins all but the last. It then tries each entry of `BUNDLE_CANDIDATES` relative to that parent and skips any candidate whose canonical path has the same components as the launcher. The component logic lives in an anonymous namespace. `same_path_components` is exported from the bundle header only so the tests can reach it. `parent_of`'s comment promises "nothing" for a lone name, but the code returns an empty string in that case. The candidate loop then turns that into a path under "/".

I'll include the project's path-text header and drop the local helpers, the `<vector>` include and the header declaration. Parent lookup becomes `parent_path`, and the exclusion check becomes `same_components`. I'm keeping the failure condition in bundle detection rather than pushing an optional into the shared helper, because other callers probably want plain text back. I treat the parent as missing when it equals the input, which is how I expect the root to come back, or when it is empty, which should cover an empty input and a bare name. I still need to confirm that `parent_path` really behaves that way for "/", "", "kiv" and for paths with trailing or doubled slashes. The candidate joining, the `canonicalize` calls and the final error listing all stay as they are.

The tests for component comparison move to the new name with the same cases: identical paths, doubled and trailing slashes, a "." segment, a differing last component, and relative against absolute. I'd also add detection cases with a launcher of "/" and a bare name, expecting the "Bundle detection" context and the "no parent path for cli" message. The existing `KIV` tests should pass unchanged.